When recordings are saved as MP4, the last frame is effectively lost: players stop before showing it, because the file's play time ends at the last frame's timestamp and that frame gets no time on screen. Short clips lose a visible chunk at the end, and the reported length is a frame short. Every written frame, including the last, should have a proper duration so the whole recording plays and the file's length matches what was captured. Frames arriving within the same millisecond must still get distinct, rising timestamps, and error reporting on write and finish should keep working as today.

Right now `Write` builds an AVPacket straight from the incoming `ContainerFrame`. It rescales `timeMs` into the stream time base, bumps it to `m_lastTime + 1` (in stream ticks) if it doesn't rise, sets pts and dts to that value, and hands it to `av_write_frame` at once. The packet never gets a `duration`, so it stays at its default. For the MP4 muxer, the file's length runs from the first frame to the start of the last one, and the last sample has nothing telling it how long to show. That is why the final frame drops out of the play time.

A frame's duration is only known once the next frame arrives. So I'll hold each frame back: `Write` copies its bytes, key flag and time into a pending slot. When the following frame comes, it writes the pending one with a duration equal to the gap between the two. I also move the "must rise" rule from stream ticks to milliseconds: the new time is at least the pending time plus one. That way the gap is always at least 1 ms and never zero or negative. Setting duration from the pts difference alone, without buffering, doesn't work, because the muxer takes the packet before the next time is known. Guessing a fixed frame rate would be wrong for the variable-timed frames this class receives.

Buffering means copying the data, since `frame.data` points into the caller's memory and isn't guaranteed to outlive the call. I'll keep it in a `Bytes` member. `Finish` then has to flush the last frame before writing the trailer. I'll give it the duration of the frame before it, kept as `m_lastDuration`, with a floor of 1 ms so a single-frame file still gets a nonzero duration. I skip the flush if the header was never written, and I clear `m_pending` either way so a second `Finish` can't write the frame twice. The trailer and `avio_closep` still have to run even if the flush fails, so the file handle is released. I report the flush error first, then the trailer error, then the close error.

Edge cases: if writing the pending frame fails, `Write` returns false before replacing the pending slot. If the header is written, the trailer is written and the file is closed, but no frame ever came, the pending flag is false and nothing extra happens. The first-frame path above `Write` (the call that writes `first`) now just stores the frame, which is probably fine, but it needs a look to confirm nothing relies on that frame hitting disk immediately.

A test should write a few frames at known millisecond times and check that the resulting MP4's duration covers the last frame too: the last time plus the previous gap. It should also check that two frames with the same timestamp come out 1 ms apart, that a single-frame file has a nonzero duration, and that `Finish` twice is harmless.